The test file carries two helper functions that nothing calls any more: one filters lines by prefix, and one searches a directory tree for hidden ".tallowmere-copy*" files. They add noise and may draw unused-function warnings. They should go, leaving every test behaving exactly as it does today.

This test file has two free helpers, withPrefix and hiddenCopies. withPrefix returns the lines of a QStringList that start with a given prefix. hiddenCopies runs a recursive QDirIterator to collect every hidden ".tallowmere-copy*" file below a directory, including hidden and system entries. I believe neither has a caller left in this file. They sit in the same scope as Mount, namesIn and makeSparseFile, and those stay. I still need to grep the file to confirm there are no callers before I delete anything.

Keeping them behind an ifdef or a maybe-unused marker is the other choice I considered. Deleting them is cleaner, and version control keeps them if a later test needs them again. Once they are gone I should check whether the QDirIterator include is still needed, because namesIn uses opendir and closedir, not QDirIterator. No new test is called for. The suite just has to build without warnings and pass as it does now, since the remaining tests do not change.